Reading a project's record table converts every field to a number. The common plain decimal (an optional minus sign, digits, at most one '.' or ',') has a fast reader, but it is private to the string utilities, and the text trimming is out of line too. Each field therefore pays for a cross-module call and cannot use the fast path directly. That reader also refuses some exactly representable values, such as 16-digit integers below 2^53, and sends them to the slower full parse. I want plain decimals read inline wherever fields are converted, with results identical to today's.

Today TrimStr and the fast plain-decimal reader live in the implementation file, and the reader sits in an anonymous namespace. ParseFloatAnySep trims its input, tries ParsePlainDecimal on the raw pointers, and otherwise falls back to the library-based reading. The fast path counts significant digits, skipping leading zeros, and gives up past 15 of them or past 22 after the mark. It then divides the integer by an exact power of ten held in a std::array. The record decoder elsewhere converts every field through this, so every plain field costs a call into another translation unit.

I'll move both TrimStr and the fast reader into the header as inline functions. The decoder can then call the plain-decimal reader per field and let the compiler fold it in, without depending on link-time optimisation. ParseFloatAnySep keeps its trim-then-fast-path-then-fallback shape and passes the trimmed string_view straight in. The anonymous namespace then holds only the sign helper and ParseDotFloat. A plain C array for the powers of ten keeps the header from needing <array>. I still need to check that <cstdint> and <cstddef> are included there for uint64_t and ptrdiff_t.

While rewriting the reader, I'll make the bound match the real correctness condition instead of counting 15 significant digits. The condition is a mantissa no greater than 2^53 and at most 22 fraction digits, so both the integer and the divisor are exact doubles and the single division rounds correctly. To keep the uint64 from overflowing, the loops stop after 19 digits in total. Leading zeros now count toward that limit, so a very long zero-padded field stops early, leaves characters unread and returns false, and ParseFloatAnySep then reads it the slow way. A lone "-", ".", "," or an empty text has no digits and fails. "1." and ".5" are accepted. On failure `out` is never written.

Tests should pin several things. Results must match the full reading for 15- and 16-digit values, for 2^53 itself (accepted) and for 2^53+1 (rejected by the fast path but still read by the fallback). They should cover 19 versus 20 digits including leading zeros, and 22 versus 23 fraction digits. A comma mark must behave like a dot, and "-", "", "." and doubled marks must fail. Blanks around the text should be trimmed by ParseFloatAnySep but rejected by the bare fast reader.